The test helper that drives the main window through a full run (connect, type inputs, run all tests, save the datafile) cannot also print the last data pair to a PDF. Each click also returns as soon as the window is no longer busy, even if the run is still being recorded to the test history. Tests of history recording, especially against a locked shared database, need the helper to print to a chosen PDF file and to wait for each click's recording to finish, so that results and outboxes can be checked reliably.

Today runAllTestsInWindow installs a prompt hook that collects message texts and answers a SaveFile prompt with csvPath, returning an empty string for everything else. The click helper presses a button if it is enabled and then waits, for up to 60000 ms, until handler.busy() is false. A window can stop being busy while it is still recording a run, so a test that reads the outbox or the database right after a click can race the recorder. This matters most in the new locked-runs-table tests, where the window is expected to take every action while it records.

I want click to wait until the handler is neither busy nor recording. That keeps the existing "still busy after a minute" warning and makes every click, not just the last one, complete its whole action. For printing I add an optional pdfPath parameter, defaulting to empty so existing callers are unaffected. When it is given, I press the print button after saving the datafile, while the timer that answers the DUT dialog is still running, because printing asks for the DUT data again. The prompt hook also has to answer the PrinterChoice prompt. Returning a file URL made with QUrl::fromLocalFile seems to be how a PDF target is chosen, and an empty pdfPath leaves the answer empty as before. I restructure the hook as a switch over the prompt kinds so each kind has one clear answer.

The header comment should say that a pdfPath prints to that file with the dialog answered again, and that each click waits for its recording. A test should check that the PDF exists after a run with pdfPath and that the outbox holds the run once the helper returns.